A quorvell-cli run that writes maps cannot be taken back. If it stops part way, or the player regrets it, there is no record of what changed, so nothing can be rolled back, and status gives no sign that a run was cut short. The window, its command line and quorvell-cli should share one journal of map-writing runs. The CLI should offer undo for the last run, restore to return every changed name to how Quorvell first found it, and history to list past runs. Status should report a run that was cut short, in both text and JSON.

Today presetCommand and switchCommand each build a session::RunContext from the maps lock and the progress hooks and hand it to the session loop. They record nothing. A run stopped by a map it cannot write goes through reportingWritten, which tells the player what was done, but nothing is kept, so nothing can be undone. statusCommand gives counts, the problems found and the missing textures, with no view of earlier runs. The window gains a recorder of its own in this same work, and the CLI has to write to the same journal, or undo in one front end would miss runs made by the other.

The simplest hook is the run context. I'll give each writing command a journal::JournalRecorder for install.mapsFolder, tagged "quorvell-cli" so history can name the front end, and set context.recorder to point at it. Writes are then recorded inside the loop, the one place that knows each map's old bytes. Recording in the command layer after the loop would miss a run that fails part way, and those are exactly the runs undo matters most for. The recorder lives on the stack next to the maps lock and the context, so it lasts as long as the run. Dry runs still construct it. I need to check that the recorder writes nothing when the loop writes nothing, so that --dry-run leaves the journal alone.

The new undo, restore and history commands live in a separate journal_commands unit. It needs locker and openAndWarn, which today sit inside this file's anonymous namespace or after it. I'll move locker above everything, still outside the anonymous namespace. I'll also split the namespace so openAndWarn becomes external, while presetFileReport and reportingWritten stay file-local. A command_support header probably declares both. That restructuring keeps the logic exactly as it is: the locker still prints kWaitingForMapsShort to console.err while it waits.

For status, I'll set report.cutShort from cutShortRun(install.mapsFolder), an optional string describing the journal's last run when it has no end. The text output adds a "Last run:" line pointing at quorvell-cli undo, and JSON gains lastRunCutShort, null when no run was cut short. The dispatcher maps Undo and Restore to exit status Failed when any map was left alone. The help text documents the three commands, the extra --dry-run uses and QUORVELL_NO_JOURNAL. I'll need to confirm the recorder honours that variable, because these commands always construct one.

Tests should pin the following. Apply and on/off record a run tagged quorvell-cli that undo reverses byte for byte. A run that fails part way shows up in status as cut short and can still be undone. --dry-run records nothing. status --json carries lastRunCutShort as null on a clean journal. And a second undo takes back the run before the last one.